The display layer fills its RGB pixel-format records in several places, each with its own hand-written setup. I want one shared way to build these records. It must still produce a format with only the RGB flag set, even when an alpha mask is given. The test should keep pinning that behaviour.

Right now MakeDisplayPixelFormat clears a DDPIXELFORMAT and fills in the size, DDPF_RGB, the bit count and the four masks through an out-pointer. It never sets DDPF_ALPHAPIXELS. Beside it, an inline MakeRgbPixelFormat in a header already returns the record by value. The movie code also builds an rgb24 record by hand in a lambda. The test for the round trip pre-fills the struct with 0xAB so that it can check the memset. I plan to fold the out-pointer builder into a header variant, MakeRgbPixelFormatNoAlphaFlag. It calls MakeRgbPixelFormat and then forces dwFlags back to DDPF_RGB. This keeps the "alpha mask but no alpha flag" contract that MakeRGBPixelFormat hands out.

I won't just switch to MakeRgbPixelFormat. It probably sets the alpha flag when there is an alpha mask, and that would change the public flags. Then I can delete the old declaration and definition. The MakeRGBPixelFormat caller gets a static_cast to DWORD for the bit count. The movie rgb24 record can use the shared helper too. The test builds pf as a const value from the new helper. It still checks that dwSize is 32, that dwFlags is exactly DDPF_RGB despite the 0x8000 mask, and that dwFourCC is zero. The 0xAB fill no longer applies, so zeroing now depends on the helper.